Normalising a kernel density grid is slow on large grids. Every cell is divided by the sample count, the squared bandwidth and the two standard deviations one value at a time. We want this step to use the machine's vector units. The change must not alter any cell or the returned volume by even one bit, whatever the grid width, so existing rasters and comparisons stay reproducible.

NormaliseDensity splits the grid into bands of rows and hands them to runFixedChunks. Inside each band it loops row by row and sets every value to v * scalingFactor / nh2 / sdXY. That is scalar work over grids that can run to tens of megabytes. A band is contiguous in memory, so I can take it as one subspan of Values(). I can then scale it with a helper templated on the vector type and dispatched through ORVEX_SIMD_CLONES at BestSimdLevel(). I keep the same three operations in the same order: multiply, divide, divide. I avoid folding them into one precomputed factor, even though that would be faster. Each IEEE lane then rounds exactly as the scalar code does, and results match bit for bit across instruction sets. The tail that does not fill a vector uses the plain scalar expression. The volume summation afterwards is left as it is.

The test should fill grids of several widths, 1, 7, 13 and 64, over 5 rows, so that vector tails appear at every lane count. The values should span many exponents. The test computes the expected cells with the scalar formula and requires exact equality. It also requires the returned volume to equal the column-major sum times 3 * 3, with no tolerance.